When the alarm engine cannot read its alarm config at startup, the fatal message describes the database target from settings that may never have been read, so it can point at an empty or wrong host. Separately, the main loop retries every 10 ms even while the database or Redis is down. We want an honest target description and a calmer retry pace.

In main, when ReadAlarmConfig fails, I build a ZephDbParams and call ReadDbConnectionSettings on kZephSettingsPath without checking its result. If the settings file is missing or unusable, the message still prints db.hostaddr and db.port, which are not real values. Other programs now need the same description, so I use the shared DescribeDbTarget helper. It says the settings are missing or unusable when the read fails, and otherwise prints host, port and path. I call it without arguments, so I have to confirm its default is kZephSettingsPath.

The loop sleeps a fixed 10000 µs whenever PopProcessPush fails or LastBatchSize is zero. During an outage it keeps failing and logging at that rate. I hand the pause to engine.PauseMs(), which probably gives a longer pause after failures, paced like the FailurePace handling elsewhere. A backlog must still drain without pausing. Tests should check the missing-settings text, the pause after an empty batch, the longer pause after a failure, and no pause while batches keep arriving.